While a class is open, the host dialog still lets the user edit the port field or the school broker fields, even though the broker choice buttons are locked. Editing them does nothing for the running class, so this misleads the user. When the class is closed, the address and class-code lines stay in the dialog as empty labels. They probably leave blank space, and a screen reader may reach them. The broker settings should be editable only while the class is closed, and the address and code lines should appear only while it is open.

Today `showBrokerChoice` enables `portField_` and `schoolFields_` from the two radio buttons only. It runs once in the constructor and again whenever `ownBrokerButton_` toggles. `refresh` runs from `ClassHost::statusChanged` and from the one-second `refresh_` timer. It disables the radio buttons while `host_.isOpen()`, but it never touches the fields. So once a class opens, whichever field group matches the current radio choice stays enabled. The cause is that two functions each own half of the enabled state, and only one of them knows whether the class is open.

I will put both concerns into `refresh`. The port field will be enabled when the class is not open and `ownBrokerButton_` is checked, and the school fields will follow the same rule with `schoolBrokerButton_`. Then I will delete `showBrokerChoice` and point the `toggled` connection at `refresh`. I could keep `showBrokerChoice` and have it check `isOpen` too, but that would still split the work across two functions for no gain. `refresh` is cheap and already runs on every state change. The constructor's separate call goes away because it already calls `refresh`. The header declaration must be removed as well.

For the labels, I will stop blanking their text and use `setVisible(open)` instead. I will still set the text on every refresh, so each label is current the moment it becomes visible. Calling `addressText()` and `displayedCode()` while the class is closed should be harmless, but that needs a quick check. A test should cover four things. Opening a class disables both field groups whatever the radio choice. Closing it re-enables only the group that matches the checked button. Toggling the radio buttons while closed switches which group is enabled. The address and code labels are hidden while the class is closed and visible while it is open.